Writing table cells is slower than it needs to be. Almost every column is either a single text field shown as text or a single LONG field shown as a number or date. Yet each cell goes through the general path: the value is read as a double and the formatting picture is worked out again every time. Large listings should come out faster, with exactly the same output.

Today CellWriter::put switches on the picture kind for every cell. A LONG field reaches the number picture through Expr::number, which returns a double, and then format(double) rounds and scales it. Expr::number already has a shortcut for a single, non-negated LONG field. But the choice of path is made again for every record, and the int-to-double round trip is wasted when the value is a whole number. I want to decide the column's shape once, in the constructor, and keep it in a const member. I also want to lift Expr's sole-LONG test into isSoleLong() so both places agree on what counts.

For LONG numbers I add format(int32_t), which scales the magnitude directly. I take the magnitude through int64_t so that INT32_MIN does not overflow. It falls back to format(double) when scale_ is zero or the magnitude exceeds mostWhole_. It has to match format(double) exactly, including blankZero and the sign of zero. For the text shape, putField can decline, and then the general path runs. Tests should compare the new output with the double path for negative numbers, zero, INT32_MIN, values over the limit, and dates.